The test that checks a fight after a territory round behaves as in a fresh process is slow. For every game mode in its list (story, endless challenge, versus, dojo and training) it starts this test program again, waits for it to run a whole fight, and only then moves on, so the runs add up one after another. The fresh-process comparison only matters for the story and the endless challenge, whose clock depends on the fight's own phase. Those comparisons should stay, the test should take less wall time, and the remaining modes should still have their clock checked.

Today `RunFightAloneInAFreshProcess` builds an `env` command that re-executes `/proc/<pid>/exe` with a gtest filter for `FightAloneTest.RunsTheFightOfTheModeInTheEnvironment`. It opens that with `popen` and reads the output to the end before returning. The loop in `AFightRunsTheSameClockAndHoldAsInAFreshProcess` calls it inside `EXPECT_EQ` for each of the five cases, after `WritePictures(2)` and `SetupRound()`. Each child fight therefore runs to completion while the parent waits, and the parent's own fights come between them, so the whole test costs the sum of every run.

The comparison is only interesting where the clock follows the fight's own phase, which is the story (0) and the endless challenge (3). A territory round switching its clock on could leak into the next fight there. Versus always runs its clock, and the dojo and training keep theirs standing. Their `clockRuns` checks already pin what they do, so a fresh process adds little for them. I am adding an `alsoFresh` flag to `Case` and keeping the comparison only for 0 and 3. I am also rewording the comment so versus sits with the modes that are not compared against a fresh process.

To stop waiting serially, I am splitting the helper in two. One part starts the child and returns the `FILE*`. `FreshProcessSaw` reads from it, and keeps the existing "no process" answer for a null pointer. I start both children before `WritePictures` and `SetupRound`, so they run while the parent sets up its round and runs its own fights. Each child runs on its own, so what the parent does in the meantime cannot change what a child sees. The cases array loses its `const` so each case can hold its handle, with `fresh` defaulting to `nullptr`. Starting children that are never read is the risk. Every case started is also read in the same loop, but I still need to check that the reading side reaches `pclose` and does not leave children behind.

Two children now run at the same time as the parent's fights. If anything they print depends on real time rather than counted ticks, that deserves a look. The test should still pin that the fresh output equals `after.Text()` for modes 0 and 3, and it should keep `clockAtEnd` and the hold checks for every mode.